The source files have drifted apart in layout. In the DNSBL definitions loader, `<cerrno>` sits between the `platform/` includes, while `<optional>` and `<vector>` trail after them. Short lambdas and single-statement `if`s are crammed onto one line in some places and not in others. Trailing comments use a different gap from the rest of the code. The same mix shows up in the POP3 and config-loading sources. I want one consistent layout across the project, with no change in behaviour, so that reviews show real changes instead of formatting noise.

Today, `readDefinitions` in this file works correctly, but its layout is irregular. The includes have no order: `<cerrno>` is wedged between `platform/lang.h` and `platform/notifier.h`, and `<optional>` and `<vector>` come after every project header. The `is` lambda is written on one line. The `TYPE` and `ENABLED_IN_SCHEME` branches are runs of `if (...) x = ...;` on single lines. The trailing comments, including the namespace closers and the note after `continue`, use two spaces before `//`. The other sources I am touching show the same habits, such as one-line `isYes`, `isGeneric` and `showStatus` helpers and hand-aligned array initialisers.

The cause is hand formatting with no single rule applied. I don't want to fix only the worst spots in this file, because the same patterns would keep coming back elsewhere. The project layout is probably driven by a shared formatter configuration. Applying that uniformly to every affected file is the only way the result stays stable. Each file's own header stays first. Standard library headers then come as one block, followed by the project headers in alphabetical order.

This layout does the following:
- Function bodies and lambda bodies always go on their own lines, even when they are short.
- A single-statement `if` puts its statement on the next line. I leave the missing braces alone rather than adding them, so that no token changes.
- Trailing comments get one space before `//`, with consecutive ones aligned.
- Long lines are reflowed to the configured width. That can join lines as well as split them, as with the `formatText` call in the config loader.

The main risk is that a reformat silently changes meaning, so I have to check several things:
- Moving `<cerrno>`, `<optional>` and `<vector>` ahead of the project headers must not hide a header that secretly relied on being included after them. Probably none does, but the build will tell me.
- Comment text must survive word for word, including "before the first list, or inside a rejected one".
- Splitting a brace-less `if` over two lines must keep exactly one statement under each condition. Those conditions in `readDefinitions` must therefore stay independent `if`s and not become an `else` chain.
- The nested ternaries and the `substr` call in `parsePop3Server` must keep their operands and grouping.

The same treatment has to reach every other source file that uses these patterns. Some of them I can see already: the offline POP3 server, the POP3 session thread and the config loader. Any file I miss will keep the old style and show up as noise later.

For verification, the project should build cleanly and the existing tests should pass unchanged. No logic moves, so any test difference would point to a mistake in the reformat. A check-mode run of the formatter over the tree should report nothing left to change, and a CI step doing that check would keep the layout from drifting again. A token-level comparison that ignores whitespace should show only reordered includes and no other change.